The scan tests get their expected dialog texts from static helpers on the scan test fixture: the scan summary with its time removed, the exact duplicate question, and the random text encodings. None of these helpers need a fixture. They are plain text functions, but any code that wants them must depend on the class that sets up folders and answers. The differential test also builds its random folders by hand in its own file. I want the shared text helpers available on their own, with no change to the tested behaviour or to any expected string.

Right now every scan test that checks a dialog text calls static members of ScanFixture. These are withoutTime, which strips the time from the final summary, summary, which builds that summary from the listed count, the found count and an optional warning count, question, which builds the exact confirmation text for a pair of names, and randomEncoding, which turns a text into bytes using a random generator. They keep no state of their own. They only sit on the fixture because it was the shared test header that already existed.

That coupling gets in the way once I pull the random-folder construction out of the differential test into a generator of its own. That test currently defines kStems, baseText and entriesOf in an anonymous namespace, and it fills a ScanModel and the fixture's folder inline, calling ScanFixture::randomEncoding on each variant. A shared generator needs randomEncoding, and I don't want it to reach into the fixture class just for a pure function. The same holds for any helper that only needs to know what a summary or question looks like.

So I'm moving these text helpers into a small ScanTexts holder of their own and pointing every caller at it. I could have made them free functions in a namespace, or left forwarding members on ScanFixture. Keeping forwarders would leave two spellings for the same thing and hide where the functions really live. Renaming the qualifier at every call site is mechanical and keeps each test reading the same. The signatures stay as they are, so summary still takes two or three counts and question still takes the two names in order. randomEncoding still takes the text and the generator.

In this file that touches the summary checks in exampleOfThreeFiles, manualAnswers, emptyMainList, escapeStopsScan, closeDuringScanStopsThenSecondCloseSaves, newMaskDuringScanStopsCleanly and trashFailureReportedAndFileKept, including the three-argument form with the warning count. It also touches the question checks in questionTextIsExact, the loops in the two textTooLongForPane tests that strip times from every text, and randomFolders, which encodes the file texts. The same rename is needed in the safety, folder and faults tests, including the faults file's local withoutTimes wrapper. The differential test picks up the new generator header in place of its local helpers. I still need to check that the fixture header, or whatever the tests include, brings ScanTexts in, so no file loses the declaration.

A few edge cases need care. withoutTime has to strip the time from the summary exactly as before, because several tests compare its output with summary. A few faults tests compare the last text with summary directly, with no stripping, so summary itself must produce exactly the same string as today. randomEncoding must consume the random generator in the same order as before. Otherwise the seeded runs in randomFolders and in the differential test would produce different files, and a seed-dependent failure could no longer be reproduced. ScanModel::key stays where it is.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every summary, question and stripped-text comparison should pass unchanged, and the seeded random tests should generate the same folders for the same seeds. If anything fails, it points to a helper whose behaviour shifted in the move and not to the scanner.